An edit passed to CLayoutDocument::Edit can quietly change parts of the project it never named. Undo does not take that change back, and no window is told about it. Builds with edit checking on should fail loudly on such an edit, and a test should prove it.

Today Edit captures a CProjectState for the named aspects only, runs the change, and compares before and after. Anything touched outside those aspects goes unseen. I plan to keep a full copy of the data under LUMARO_CHECK_EDITS. After a successful change, I compare every aspect in kEditableAspects that was not named, then call qFatal with the edit text and the numbers of the aspects that differ. Lamps and Ports share one lamp list, so naming either counts as naming both. A failed change is still rolled back before any check. kAllEditable becomes an OR of names, next to the per-aspect array.

The death test, also behind the #ifdef, names only Aspect::Modes but adds both a mode and a layer. The expected message holds "Sneaky" and just "256", probably Layers. That confirms the named, changed aspect stays unreported.